On the two-list forms, the second list's block prints by the first list's line kind. A line with a detail in the first list and no second-list row gets a "0" in BL_02 from its zero amounts. A line that only carries the second list's total puts a "0" into BL_01. Each list should print by its own row's kind, as the export reads them, leaving those places blank.

PrintBlock switches on line.LineKubun whatever blockNo it is printing. So BL_02 inherits the first list's kind. When the first list has a detail but the second has no row, the zero amounts in the second list's fields print as "0". The reverse happens too: a filler line that exists only for the second list's total has Line2SpaceFlag set, but BL_01 still prints its zero fields. The line already carries Line2Kubun and Line2SpaceFlag, so I derive the kind per block before the switch. For block 2, Line2Kubun is the kind, and a zero there means no row, so it is treated as kSpace. For the other block, Line2SpaceFlag == 1 forces kSpace, and otherwise LineKubun stays.

Computing a kind and reusing the existing switch keeps each case's handling shared. The alternative is a second switch for block 2, which would duplicate it. The test on the two-list forms should set Line2Kubun on every line. It should pin down two things: a detail beside a blank second-list row puts nothing into BL_02, and a total-only filler line puts nothing into BL_01 while BL_02 still gets its total.